The room capture strip lays itself out from its width alone. When it is given less height than its rows need, the controls overflow or overlap instead of fitting what is there. In a narrow, wrapped strip, the capture status always keeps a row of its own, so an idle capture with no status text leaves a blank row and wastes vertical space. The strip should fit the height it is given, dropping the less important pieces first. It should take no row for an empty status, and grow or shrink when a status appears or clears.

Today `layoutStrip (width, height)` picks `layoutOneRow` whenever the width reaches `oneRowWidth()`, and otherwise calls `layoutWrapped (width)`. That function flows five units through `StripRows::flow`: the chips, RESET VIEW, the track combo with MEASURE, the node size label with its slider, and a final unit holding the status at `statusWidth()`. `getHeightForWidth` lays out at `StripRows::oneRowHeight` and turns the row count into a height with `heightFor`. Nothing looks at the real height. A strip squeezed below its natural height still places every row, and a one-row layout is chosen even when the strip is shorter than one row.

The blank row comes from the status unit always being in the flow. The label is empty while the capture is idle with nothing refused, yet its piece still forces its own row. The flow has to know whether there is a status. `layoutStrip` is static and cannot read the label, so I'll pass the flag in, add a `hasStatus()` member that checks whether the label text is non-empty, and give the flow an empty unit when there is nothing to show. The layout then must not read `c[4][0]`, since that unit has no pieces. Its status rectangle stays empty instead.

For the height, I'll follow the shared row helper the other strips also move to. `resized` passes a row budget from `StripRows::rowsWithin (getHeight())`, and the one-row branch also requires `height >= StripRows::oneRowHeight`. The wrapped flow is told which pieces may be dropped first, through the extra piece flag, and after the labels it leaves out trailing units as empty rectangles. Here the node size label and the status are marked that way. `getHeightForWidth` gains a `maxHeight`: it still lays out with no row limit to find the natural rows, then caps the height with `heightWithin`. I could have clamped the height in the parent instead, but then the controls would still be placed off the bottom, so the limit belongs in the layout.

Because a status appearing or clearing changes the row count, `updateStatus` records `hasStatus()` before setting the text. Only when that flips does it call `resized()` and `onHeightChanged`, so the parent can query the height again. Text changes that keep the label non-empty must not cause a relayout. The stereo, spectrum and scope strips get the same row limit and height cap. The header's defaults, no row limit and a status present, keep existing callers of `layoutStrip` working. Callers of `getHeightForWidth` probably still need a look, since they now pass a maximum height.

Tests should check several cases. At one-row width with full height, the layout is a single row. Below `oneRowHeight`, a wide strip wraps. A narrow idle strip has no status row and an empty status rectangle, and adding a status adds exactly one row. With a small row budget, labels vanish before whole units, and dropped pieces come back as empty rectangles rather than bad indices. Toggling the status emptiness through `updateStatus` fires the height callback, while changing non-empty text does not.